The settings tests for the app model still assume that every piece of state is a flat accessor on AppModel: previewQuality(), snappingEnabled(), setIsLoopPlayback() and so on, plus keys such as AppModel::textStylesKey. They also include the test environment from its old path. The model's state is being regrouped by concern, with preview state separate from user settings, so these tests need to follow that grouping and the new include location. The behaviour they check must not change: the defaults, how stored values are parsed, and when each value is written back to the store.

Today this test file includes "editor/testing/TestEnvironment.h" and talks to the model through flat members. It reads previewQuality(), snappingEnabled(), isLoopPlayback(), showsSafeArea() and savedTextStyles() directly off the model. It writes through setPreviewQuality, setSnappingEnabled, setIsLoopPlayback and setShowsSafeArea, plus editSnappingEnabled. It keys the raw store with AppModel::textStylesKey. The sibling tests are moving to grouped access: document().project, playback().playhead, preview().scenePreviewRevision, analysis().thumbnails, updates().availableUpdate, and Updates::updatePromptedVersionKey. So this file has to move in step or it won't compile against the reorganised model.

The grouping I'm following is the one the other tests use. Preview quality sits under preview() next to previewTask and the scene preview revision. The three flags and the saved text styles sit under settings(). The store key for styles moves onto UserSettings as UserSettings::textStylesKey, the same way the update prompt key now lives on Updates. Each grouped member is a value that can be called to read, and has set() and edit() for writes. This matches how project, playhead and thumbnails are used elsewhere, so I'm not keeping thin forwarding setters on AppModel. That would leave two ways to reach the same state, and the flat names are what we're removing.

The tests' meaning must stay exactly the same. With an empty store, the model reports half quality, snapping on, loop off, safe area off and no styles, and the store gains no keys after settle(). Only the exact text "full" gives full quality. Snapping is true unless false is stored as a bool. The loop and safe-area flags read real bools, so "yes" reads as false. Styles are read in stored order. Undecodable or text-stored styles give an empty list and leave the stored bytes and the whole settings text untouched. The write rules need the same care. Preview quality is written only when it changes, so setting half on a fresh model must not create the key. The three flags are written as bools on every assignment, even when the value doesn't change, as when setting snapping to true while it is already true. Both of these behaviours have to survive the move to set().

Whether set() on a grouped value notifies only on inequality is shown by the notification tests: an equal project notifies nobody, and a repeated playhead of 2.5 counts once. Yet the flag test still expects every assignment to persist. That suggests the write-back for the flags is hooked separately from change notification. Preview quality's write-back is gated on change. I should confirm how UserSettings wires these so that an equal set() on a flag still writes.

The round-trip at the end stays as it is. It flips snapping through edit(), copies the settings file into a fresh environment, syncs it, and expects snapping false, loop false and safe area true on the restarted model. That part only changes in how it flips snapping and reads the values back.

Besides this file, the model headers, UserSettings and the preview group need to expose these members, and TestEnvironment has to live at "support/editor/TestEnvironment.h". Any other user of the removed flat accessors probably needs the same rewrite, and I still need to look for them.